The download and version tests use private-network address literals as sample download servers. On a machine whose network actually uses that range, anything that resolves or dials those entries may reach or wait on a real host. The tests should only ever point at loopback.

In this file, the kOthers refusal list pairs a named host with a private-range IPv4 literal on port 1. The ClientLoopDownloadsResumesAndIsRefused test then drains DownloadServerQueue and expects those hosts back in order. If anything in the client loop, now or later, tries to connect to a queued entry, that literal can be routable on a developer's or CI network and stall or touch a real machine. A loopback literal in the 127.x range fails fast and stays on the box. I keep the host a literal, not a name, so the tests still cover numeric entries.

The value is only data, so the change is to swap the literal in kOthers and in the expected hosts vector. The same private literals appear in the other suites: the client queue string, the loop refusal entries, the patchd options file, and the version reply round trip. Those need the matching loopback swap so no test depends on that range. The assertions should still pin down order and host:port pairing exactly as before.